The diagnostics window's target hosts (public site, central server, transport server, SQL port) are kept in the general addresses structure. That structure is documented as the program's outside addresses, so these fields don't belong there, and the diagnostics code has to go through it to get them. I want the diagnostics endpoints to own their compiled-in defaults and still be overridable from Addresses.ini with the same keys. Keep the SQL-port validation, and treat a missing or unreadable file as giving the defaults.

Today DiagEndpoints::from takes an Addresses. It copies pingSearchSite, pingCentral and pingTransport, and parses pingSqlPort with std::stoi. It keeps the parsed port only if it is above 0 and below 65536, and otherwise stays at 1433. Addresses carries four ping fields, their key-table entries and their defaults only for this one consumer. The test builds an Addresses from lines and compares against Addresses::defaults().pingSearchSite. I want DiagEndpoints to hold its own defaults: "ya.ru", the transport host, and the central server taken from ConnectionStrings::DefaultIntranetServer. It should read the same keys from the lines itself through KeyLookup. The file format stays unchanged and Addresses no longer knows about diagnostics.

I could keep a thin adapter over Addresses, but then the fields would stay on Addresses, and that is the coupling I am removing. So I'll add defaults, fromLines and load(programFolder). load reads Addresses.ini with the shared TextFile/KeyLookup rule. It falls back to defaults when the file is absent or reading throws, which matches how the other addresses behave. An empty value for a host key probably should leave the default in place. An absent PingSqlPort now reaches stoi as an empty string, and the existing catch covers that. TFDiag has to call DiagEndpoints::load instead of going through Addresses::load. The Addresses header comment and key table also need trimming.

The test should check that centralServer, sqlPort and the transport caption come from the lines. It should check that an unrelated key such as HelpDeskMain is ignored, and that publicSite falls back to DiagEndpoints::defaults(). Non-numeric and out-of-range ports must give 1433. Empty lines must give the default centralServer.